The installer's wizard run still only pops up an information box that lists the install state, where the real wizard should be. The main entry point needs to run the actual wizard frame with its pages, so that the install page has an installation to drive.

Today main builds CInstallApp with a callback that calls ui::RunWizard(screen, screen, state). RunWizard announces the wizard and then shows a box in place of the pages. RunWizard now builds the frame, the six pages and the About box, and returns an int. Its install page takes an engine::Installation&, so every caller has to supply one.

No real installation engine is wired into this entry point yet, so I construct an engine::UnavailableInstallation in main next to the journal. It lives for the whole run. The lambda captures it by reference alongside screen and passes it as the fourth argument. The callback still ignores RunWizard's OK/Cancel result; whether CInstallApp should act on it needs a look later. The old tests that expected the information box go away. A test should check that the wizard frame runs from main with the unavailable installation in place, rather than the state box.